Advertiser-scoped write commands, such as the search-ad negative keyword update, each set up their own advertiser client and read the output mode from a process-wide global. So whether a command needs an advertiser is not visible in its registration. We want each command to declare its access requirement, and to take client setup and human-versus-raw output from its context, so behaviour is consistent and easier to test.

Today the negative keyword update's run calls cli::NewAdvertiserClient(ctx) to get settings and a client. After the API call it checks output::IsHuman(), a global, to choose between raw JSON and the human line. Nothing in the QZ_COMMAND registration says the command needs an advertiser ID, so tooling such as help or validation probably cannot tell. I'll add .access = cli::Access::Advertiser to the registration and switch run to the generic cli::Open(ctx). Open probably reads the declared access to decide which client and settings to build, so s.settings.AdvertiserID should still be filled in; I need to confirm that.

Output mode comes from ctx.human() rather than the global, which keeps a command's behaviour tied to its own context. The same mechanical edit applies to the other advertiser commands: split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm and the dynamic-scene task create. Tests should check that an advertiser command without an advertiser ID still fails the same way. They should also check that non-human mode still prints the raw JSON unchanged and that human mode prints the new_keyword_id line.